The RTD conversion tests are heavier than they need to be and pin details that are not part of the conversion's contract. The Callendar–Van Dusen sweep tracks a running worst error and reports only that one point at the end. The widening test also freezes incidental behaviour: which particular readings leave the bounds alone, and that 800 Ω on the PT-100 code gives NaN far beyond the square-root branch's validity. I want a leaner suite that still guards the 0.06 °C accuracy limit across −200 to 850 °C and the documented widening slots. Each check should clearly state what it covers.

The accuracy test steps t from −200 to 850 °C in 0.5 °C steps. At each step it compares rtdTemperature for the code with cvdTemperature, keeps worst and worstAt, and checks worst < 0.06 once after the loop. The update uses !(err <= worst), so a NaN error is also recorded as the worst. I will assert err < 0.06 at every step with QVERIFY2, using the same "%1 degC off at %2 degC" message. NaN still fails, because the comparison is false. The message now names the first failing temperature instead of the largest error. That is enough to find a regression, and the test no longer needs the bookkeeping variables.

The end of the widening test refills both tables. It runs four readings (390.48, 18.57, 1900 and 800 Ω), choosing code 1 above 1000 Ω and code 0 otherwise. It requires NaN only for 800 Ω and no changed slots in either table. The NaN case fixes what the square-root branch happens to return outside its range. That is an incidental result, not a promise. The no-widening half goes with it, so in-span readings on the PT-100 and PT-500 codes lose their explicit check. The PT-1000 test still asserts that code 2 leaves both tables unchanged, and the earlier widening assertions (PT-500 hot reading filling slots 3..6 with hot5) stay.

In the PT-1000 test, the line checking T_rtd(3, …) and T_rtd(-1, …) equal 0.0 gets a short note that these are other sensor codes, so the intent is readable. The companion waveform and single-shot tests are being trimmed in the same spirit. This file needs nothing from them, so no other edits are required here.